Closing the web view can freeze the host. When the helper process does not quit at once, destroying its handle waits on the caller's thread for up to the full grace period before killing it. The guard against a helper that has stopped reading is also leaky: data the pipe thread has taken but not yet written is not counted, so it can grow without bound. A single large resource can look the same as a hung helper and end a working view. Teardown should never stall the caller, the backlog should be bounded for real, and one large message should not kill a healthy helper.

Today the destructor closes the three descriptors and calls reap(). That function polls waitpid with WNOHANG every 2 ms until exitGracePeriod (1500 ms) runs out, then sends SIGKILL and blocks in waitpid. All of this runs on whatever thread destroys the HelperProcess, which is probably the message thread while the host closes the editor. A helper that lingers therefore freezes the host for the whole grace period. I want the kill-after-grace behaviour kept but moved off the caller, so the destructor hands the pid and the grace period to a background reaper in a small ChildReaper unit and returns. The waitpid loop and the sys/wait.h include leave this file.

The second problem is in send. It compares queued.size() plus the new frame against the limit. But run() moves queued into its local outgoing string and clears queued, so anything the pipe thread has taken and not yet written no longer counts. A helper that stops reading leaves outgoing growing while queued stays small, and the limit never trips. I want a counter, unsentBytes, guarded by queueLock. send increases it by each frame's size, and writeToHelper decreases it, under the same lock, by the number of bytes the pipe actually accepted. The check then becomes unsentBytes + frame.size() > maxUnsentBytes. The constant moves to the header as a public static member because other code needs it.

Once the helper can no longer be written to, either because its output ended or because a write failed, run() used to clear outgoing, and it only appended queued when writing was still true. send, however, kept accepting frames. I'll add stopWriting(), which sets givenUp and clears queued under the lock, so later sends return early and unsentBytes stops mattering. run() then always appends queued and clears outgoing at the end of the iteration whenever writing is false. The bytes dropped this way are never subtracted from unsentBytes. That is harmless because givenUp is already set.

A limit on unsent bytes raises a new risk: a single legitimate message close to that size would itself look like a hung helper. So the header also gains maxMessageBytes, half of maxUnsentBytes, meaning one message that size still leaves room for what is already waiting. The resource answering code in the engine has to cap resources at maxMessageBytes minus room for headers and answer anything larger as not found. A static_assert should check that maxMessageBytes does not exceed wire::maxBodySize, so the helper accepts everything we send. The header comments on the destructor and on send need rewording to match.

For tests, the test page should serve a resource exactly maxUnsentBytes in size. Requesting it must fail that one request without ending the view, and later messages must still get through. It is also worth checking that destroying a HelperProcess whose helper ignores end of input returns promptly, and that the helper is still killed after the grace period.